On systems that have neither Times New Roman nor a font with the same widths, the serif font used in its place is wider. Captions on the main form's labels, buttons and check boxes then run past the edges of their controls and get cut off. One case is "Equal or fewer than", which should end where its threshold text box begins. Captions should instead shrink until they fit, down to a readable minimum. Also, after a run finishes, the results list should scroll so that the run's own output, ending with the spectrum, is visible.

buildControls places every control at a fixed rectangle converted from twips. Each control gets a font fitted to the original face, mostly a pixel-sized font from makeFont. Nothing checks whether the text actually fits. When the font that stands in for Times New Roman is wider, a QLabel caption wraps or overflows its contentsRect, and a check box or button caption runs off its right edge. Label8 also has a rectangle that reaches slightly into the text box next to it, so its text can overlap that box no matter which font is used. Trimming 9 pixels off its right side makes the caption end where the box starts.

I'd rather shrink the font per control than change the fixed geometry, because the geometry is the layout the form has to keep. So after all the controls are built, I walk the form's direct children and lower each font's pixelSize one step at a time until the caption fits, stopping at 9 pixels. How "fits" is measured depends on the control. For a label, I take the boundingRect of the text within contentsRect, using the label's own alignment plus word wrap, and require that it stays inside contentsRect. For an abstract button, the text's horizontalAdvance plus room for the indicator must be within the width, and the line height within the height. A check box gets the style's indicator width, label spacing and a little slack. Other buttons get just a small margin. Any other widget counts as fitting.

There are edge cases. A font set by point size has pixelSize −1, so the loop never runs and the font is left as it is. That is acceptable, but it still needs a look at whether makeFont always sets a pixel size. Labels with empty text, such as Label14, fit at once. Only direct children are visited, so anything nested inside a container is not resized. I should confirm that read, go and the other controls sit directly on the form. Text boxes and lists fall through to "fits" and are left alone. On a machine with Times New Roman or a same-width font, every caption fits at its designed size, so nothing changes there.

Separately, runAnalysis calls goCommand and then commandDone, but list3_ stays wherever it was scrolled. So the new output, with the spectrum at the end, can sit out of view. After goCommand, if list3_ has any items, I scroll to the last one. This happens before busyDepth_ is decremented, so it does not interfere with commandDone.

A test should use a deliberately wide font and check that Label8's text lies within its contentsRect and does not cross the left edge of Text5. It should check that Check1's text plus its indicator fits within its width. It should also check that no font drops below 9 pixels. With a font of matching widths, the sizes should stay as designed. A further test should run an analysis with list3_ scrolled to the top and confirm that the last item ends up visible.